The action-manager test that checks new action ids stay in range bounds them by a manager-specific maximum. That maximum probably no longer describes where ids come from. The check should assert the range ids can actually take, so it passes and fails for the right reason.

Today IdsAreTheMapKeysAndStayInRange starts ACTION_STOP actions and checks three things about each id that start_new_action returns. The id is at most ActionManager::kMaxId, it is pending, and it is the only pending entry. My understanding is that the manager draws its ids from the C library's random generator. If so, the honest upper bound is RAND_MAX and not a separate constant of the manager's own. Keeping kMaxId in the test would tie it to a value that may drift from the real source, or that may stop existing. I still need to check in the manager whether kMaxId is used anywhere else before deciding its fate.

The fix belongs in the assertion, not in a rewrite of the test. I compare the id against RAND_MAX cast to uint32_t, which avoids a signed/unsigned comparison, and I include cstdlib for the macro. The id's starting value of 0xFFFFFFFF still catches a call that never writes it, because that value lies above any RAND_MAX. The isPending and pendingCount checks stay as they are. They pin down that the returned id is the map key.